When hearthd finds its container still running but built from arguments other than the ones it now uses (because it ended between `podman run` and storing the hash, or because an upgrade changed the arguments), it tries to remove the container while it runs. Podman refuses that, so the service cannot come up. Separately, when the discovery client keeps failing, hearthd shuts down cleanly but exits with status 0, so systemd sees success and does not restart it. Hearthd should replace a stale running container and then serve. A discovery failure should end the service with a failing status.

Today, when the stored CONTAINER_ARG_HASH differs from the current arguments, the runtime checks that the container exists, logs that the arguments changed and that it is removing the old container, and then runs `podman rm hearthserver` followed by `podman run --detach`. It never looks at whether the container runs. Real podman refuses to remove a running container without force, failing with "container state improper". So the case that most often leaves a stale hash, hearthd dying right after `podman run`, is exactly the one that breaks. The unit tests never caught it because the fake podman answered `rm` with success regardless of state.

The fix I want is to inspect the container first and, if it runs, stop it with the same `stop --time 120` used on shutdown, then remove it and make it anew. I prefer that to `rm --force`, because a forced removal kills the server without the graceful timeout the regular stop path gives it. If the inspect itself fails, for example with a locked database, nothing should be stopped or removed. The stored hash should stay as it is and the podman error should be logged, so the next start tries again. A container that exists but is not running goes straight to `rm` with no stop. The runtime's table test needs all three rows, with the stopping and stopped log lines placed after "Removing old container...".

To test this end to end, the fake podman has to behave like podman does. I will let it keep one container with a state. Lifecycle calls that no rule answers are answered from that state and change it: `rm` on a running container exits 2, `run` on an existing one exits 125, `stop` moves it to stopped, `rm` on a stopped one removes it, and `container exists` then says no. A rule must still take precedence over the kept state so that existing scenarios keep working. I also need a way to make the readiness checks succeed without pinning the inspect answer to "running". The current container_ready helper answers inspect with running no matter what, which would hide the kept container's state, so I will probably split the exec answers into their own helper.

In the program test, I will seed server.conf with a stale hash and start with the kept container running. After the first getPorts is answered, I will filter out exec, attach and inspect calls, since readiness polling interleaves them unpredictably. The remaining calls must be, in order, container exists, stop, rm, run. The conf must hold a new hash and no longer the old one, the log must record the hash change, and after SIGTERM the exit status must be 0 with the kept container stopped.

The second issue is the exit status. When discovery reaches its maximum restart attempts, hearthd already runs the cleanup and stops the container, which is right, but it returns 0. The service has failed, though, so it should exit with 1 and write "Error: Discovery client failed: Maximum restart attempts reached" to stderr. SIGTERM stays a requested shutdown with status 0. The main loop's cause handling has to carry that distinction through to the exit code, and I still need to check where the status is decided.

That distinction matters in the shutdown-during-restart test too. Its parameters gain an expected status: 0 for SIGTERM and 1 for discovery giving up. Both cases should still serve the cause exactly once before the queued restart and log "Executing cleanup before exit...". The test where discovery keeps exiting should expect 1 and the stderr message, while still checking that attempt #5 is reached and no attempt #6 is made.